When a player is started again and again in one process, as the fuzzers do, each start reseeds the random generator from scratch and burns 2048 draws. This costs time on every run. Reseeding with the same seed should be cheap. It must still leave exactly the same generator state, so replays stay identical.

Right now init_rnd fills the 128-byte seed from the four bytes of n, then calls rnd() 2048 times to stir the state. The resulting state depends only on n. Nothing else feeds into it, since rnd() reads and writes seed alone through rnd_de. So a fuzzer that restarts the player with the same seed pays the full warm-up each time. I'll keep a static copy of the state after the last seeding, with its n and a flag saying the copy is valid. When n matches, I memcpy the copy back and return.

A table keyed by many seeds would be overkill. The restart case repeats one seed, and a single slot fits the other once-per-process caches going in alongside this, such as the system font template and crea_cuad. The first call must never hit the cache, and the flag guards that. A negative n needs no special handling, because it is compared as an int32_t. A test should seed with n, draw some values, seed with n again, and draw the same sequence. It should also check that seeding with a different n in between still gives a fresh, correct state.